A canvas drop handler receives a DragItem that must be walked with a cursor (NextItem), yet handlers only ever want one dropped file or folder. The drop should present just the first dropped item of an accepted type, or a folder, so handlers stay simple.

Right now DragItem holds the dropped paths plus an m_current index. FolderItemAvailable checks m_current against the list size, FolderItem builds from the path at m_current, and NextItem advances the cursor. Handlers therefore need a do/while loop, and the drop test gathers every accepted item from a single drop. What I want is for the item to simply be the first path: FolderItemAvailable becomes "paths not empty", FolderItem reads m_paths.first(), and both NextItem and m_current go away. I keep the QStringList instead of storing one path, because the constructor and Canvas probably still hand over the filtered list. The header comment has to say that the list holds only accepted types and that the first entry is the item.

Edge cases: an empty list still gives null, and so does a name that is not valid UTF-8. The Canvas filtering code needs a check that a drop with nothing accepted never calls the handler. The test should use several drops. One has an unaccepted file ahead of the accepted ones, one has a mixed-case extension, and one puts a folder first. Each drop should yield only its first accepted entry.